The plan contract header carries the full JSON tables for every plan type: the enum word lists, the record field lists and the content union. So every file that includes it parses those tables and can instantiate readers and writers again. Only PlanArtifact avoids this, through a hand-written out-of-line codec, and that boilerplate gets copied type by type. The goal is a header that only declares how each plan type is read and written, with the tables kept beside it and the code built once in the plan source file. The JSON produced and accepted must not change.

Right now this header specialises json::Enum for PlanStatus (draft, active, completed, superseded) and PlanStepStatus (pending, running, completed). It specialises json::Record for PlanStep, ProposedPlan, TodoList and PlanArtifact, and json::Union for PlanContent with tag "kind" over proposed_plan and todo_list. PlanArtifact also gets a hand-written json::Codec. It declares an object-only kinds mask, an expected() of "struct PlanArtifact", and read and write functions. plan.cpp defines those by calling write_fields and read_record on the RecordTable. The other plan types have no such codec, so anything that reads a PlanStep or TodoList probably builds its reader wherever it is used.

The cost is compile time and repetition. Every includer sees the whole tables. The pattern of a Codec spelled out by hand, with its kinds and expected string, is repeated per type in several contract headers. The message header's version uses an object-or-array mask where the plan one uses object only, which shows how easily those details drift when they are typed out each time.

The codec header now documents a way to build codecs out of line. The record header keeps a single declaration per type, the tables move to a codec header beside it, and the record's .cpp builds the reader and writer once. I'll use that here. One JSON_CODEC line goes in per type, naming its form: enumeration for the two statuses, record for PlanStep, ProposedPlan and TodoList, internal_union for PlanContent, and inline_record for PlanArtifact. The event header uses inline_record the same way for DomainEvent, which also flattens a union body. So the flattening is probably what the form reflects, but I need to confirm that against the macro's definition. The tables go unchanged into plan_codec.hpp. plan.cpp includes it and gets a JSON_CODEC_BUILD for each of the seven types, and the hand-written PlanArtifact functions go away. I prefer this to adding a hand-written Codec for the remaining six types, which would just multiply the boilerplate.

Some details must survive the move exactly. The union words have to stay in the variant's alternative order, since the index maps to the word. The tag stays "kind", and PlanArtifact's content stays flattened into the artifact object. TodoList's explanation keeps omit_absent and runId stays nullable. The "PlanArtifact" name passed to the macro should produce the same expected-type text in errors, and I should check that the generated kinds mask for PlanArtifact is still object only. The extern template for std::vector<PlanArtifact> stays. Any translation unit or test that used the tables directly, json::Record<PlanStep> for instance, now has to include plan_codec.hpp.

Tests should round-trip each plan type. They should cover an artifact holding a proposed plan and one holding a todo list, a todo list with and without explanation, and a null runId. They should also cover the failure cases: an unknown status word, a missing or unknown "kind", and a non-object artifact. In each case the error message should be unchanged.